A layer's image of a shape only comes from the fast span rasteriser when the shape is opaque, aliased and upright. Antialiased or translucent shapes, and any shape under a rotation, stretch or shear, probably still take the slower route of rendering a whole canvas and then turning it. For huge shapes that costs the full image area, not the pixels the shape covers. I want every plain shape's layer image, upright or transformed and at any size, to be exactly the pixels the generic renderer draws. Tests should hold the fast route to that.

The test that checks layer images against the generic renderer only covers part of the work. It skips any shape with `s.style.Antialias()` or a non-zero `s.color >> 24`. It asserts the image has a mask and no alpha. It always passes a null transform to `RenderShapeImage`. It then copies bitmap pixels wherever `MaskBit` is set. The random-shape test has the same limits on its every-eighth case. It also does its own copying by mask, clipped to `kW` by `kH`. Under a transform, the image is made whole by `TransformRendered`, which checks the size and runs `ApplyImageTransform` over the whole rendered image. That is why a huge turned shape costs its bounding area.

I am not just widening the skip condition over the old behaviour. I am removing `TransformRendered` and producing turned images tile by tile. Each tile is built from the upright part its samples reach, using a grid laid out the way `TransformImage` centres it on the turned box. I could keep turning the whole rendered canvas, as the old helper does. That keeps the cost tied to the image's area, which is what the new huge-shape benchmark against cairo is meant to expose. Since output is now assembled from tiles, the tests have to prove that tiling changes no pixel, seams included.

The test file first needs a compositing helper, because copying by mask bit is wrong once images carry alpha. `LayImage` reads coverage from the alpha plane when there is one, and otherwise from the mask bit as 255 or 0. It blends with `BlendChannels` over `ReadPixelGeneric`, writes back with `WritePixelGeneric`, and skips pixels outside the target. That needs the pixels header. Clipping inside the helper means a turned image that runs past the background does not crash the test. It also lets the random test drop its hand-written loop.

The main test runs every plain shape three ways: upright, turned by 0.5 radians with nearest sampling, and turned with `smooth` set. It expects `image.alpha` to be present exactly when the shape is antialiased or translucent, so the choice between mask and alpha gets pinned down. It uses an 80 by 80 background with the shape at 16, 15, leaving room for the turned bounds. It compares with `FirstDifference` and labels the failure with the turn index.

A second test covers the large case. It uses three shapes: an antialiased translucent ring of radii 520 by 380 with a 9-pixel outline, a filled five-point star polygon, and a translucent line 301 thick. Each is turned smoothly and also under a non-uniform shear with nearest sampling. It asserts `image.width` is over 1024, so the image really spans several tiles and is not one. It lays the result on an 1800 by 1600 background and requires it to match the generic renderer. The shear covers the case where a tile's source window is not a rotated square. The ring covers antialiased edges that fall across tile boundaries.

In the random test I drop the antialias and colour restrictions and keep only `IsPlainShape` and the `n % 8` sampling. It still uses no transform, since the dedicated tests above cover transforms. The image-ops side needs its own check that a tile filled whole, because all its samples land on one colour and coverage, matches what each pixel would give alone. That is best tested in the image-ops tests, with noise, holes in the mask or alpha, and several matrices.